When saving a user in the user edit dialog fails on the database side, the error is shown and the whole program ends at once, and whatever was typed is lost. The dialog should show the error, stay open with the user and type as typed, and let the user try again. The two boxes should also hold their limits of 10 and 1 characters however text arrives, typed, pasted or set.

Today `Bt_Ok_Click` in `For_CatUs2` catches `ErrorBD` and hands it to `ErrorNoAtrapado`, which shows the number and description and ends the program. That is harsher than the failure warrants. The statement fails as a whole, so nothing is written, and the dialog can simply stay up with `T_ClaUsu` and `T_Tipo` as they are. I could wrap the body in `AccionVentana`, as `For_Config` and `VentanaPermisos` now do, but this handler already has its own try with an earlier catch that shows `e.Texto()` and calls `Salir()`. So I keep that structure and change only the `ErrorBD` branch to `MuestraErrorBD`. I add a comment there saying why staying open is correct. The refresh callback that reloads the list is now guarded by `For_CatUsu` itself, so that needs nothing here.

I also replace both `setMaxLength` calls with `LimitaCaracteres`, as `For_Ayuda` and `For_Config` do. The limit is then counted by `Valores::Caracteres` rather than by QString length. It also cuts pasted or set text at the limit and keeps the cursor within the shortened text. With `ErrorNoAtrapado.h` no longer needed, the include becomes `AccionVentana.h`.

A test should pin down three things. A failing save leaves the dialog open with its text and the program still running. Pasting or setting 11 characters into the user box keeps 10, and the type box keeps 1.